There is no way to bring an existing submission log, kept as a CSV file, into the database from the main window. Users want File > Import... to load such a file, and Edit > Undo Last Import to reverse a bad import. After either one, the listing should show the new data without any further step.

The main window's File menu holds only backup, export and exit. Edit has new, amend, delete and settings. Importing needs an import wizard that shows a preview and lets the user choose the separator and date order. I keep that wizard in its own unit, with runImportWizard and runUndoLastImport, which take the window, mSession and mDesktop.prompts. That way MainWindow stays a thin dispatcher, like exportListing, which hands its work to exportTableAsCsv. Each slot calls refresh() only when its helper reports that the database changed. A cancelled wizard, or a declined undo question, leaves the grid as it is.

Beyond this file, the header declares importFile and undoImport plus two action pointers. createActions adds "importAction" and "undoImportAction", and buildMenus puts Import after Export and Undo Last Import after Settings. A test should trigger importAction, drive the wizard from file choice through preview to import, and check that the grid shows the imported rows. It should also cover the undo question.